Stage positions in micrometres and in microsteps share one type. Nothing stops a value in one unit from being passed where the other is expected, and the conversions are easy to miss. Tests scale by 25 by hand, as in the safe-travel test that builds the device position as startUm.X * 25 and so on. The unit should be part of the type, so that mixing the two fails to compile. The tests should then name the unit they work in and convert only through the shared helpers.

Today StagePosition holds three int32_t axis values and carries no unit. The only thing telling the reader which unit is meant is a variable name such as startUm. positionToMicrosteps and positionToUm both take and return StagePosition, so passing microsteps where micrometres are expected compiles without complaint. The safe-travel test for a stage outside the box makes this plain. Its data rows are StagePosition values in micrometres, and the test multiplies each axis by 25 before handing the result to fx.device.setPosition. That repeats the conversion factor instead of going through the helper.

The header is moving to a templated AxisValues with tag types, where StagePosition means microsteps and UmPosition means micrometres. In this test I therefore declare UmPosition as a Qt metatype next to StagePosition, because QTest::addColumn and QFETCH need it. The startUm column and the above and below constants become UmPosition. The device position is built from positionToMicrosteps(startUm) and no longer from a hand-written * 25. The device setter takes separate x, y, z fields, so I still unpack X, Y and Z into it. I could have kept StagePosition and only renamed things, but then a wrong unit would still compile. Distinct types let the compiler find every place the unit changes.

Other places have to follow. The pipette tests compare presets against UmPosition and need the same metatype declaration. The guard test can drop its local lambda, and the program-travel test its hand-built start, in favour of positionToMicrosteps. The script Goto path now holds the preset as UmPosition before converting it. The test should still show the "Stage outside the safe travel" note at start, and each edit row should go or be refused as before. In this test the behaviour is unchanged and only the typing gets stricter.